Opening a phrases database file that does not exist yet fails today with "Database creation not available", and no file is made. The open should instead create the missing file, keyed as requested, and then open it. That way a first-time setup works without a separate creation step.

Today, when the file is missing, OpenPhrasesDatabase returns 2 and sets LastDBError to "Database creation not available". The SQLite test missingPhrasesFile asserts exactly that and also checks that none.db is still absent afterwards. The creation side is being built now: schema script resources loaded through LoadScriptResource, plus login and rights helpers. So when the open finds no file, it should be able to create a keyed file from the schema and then carry on with the normal open, rather than bail out.

In the test I will expect a return of 0 and check that none.db now exists. I will drop the error-message check, since a successful open should leave no creation error behind. Keeping creation inside the open, rather than making callers create first, keeps call sites unchanged. The keyed case matters here. The call passes true for the key argument, and the next test, keyedFileNeedsTheKey, still needs the created file to reject an open without the key. That probably deserves a follow-up check that reopens none.db.